The job identity text only says when the latest budget was set, not which budget it is. Anyone reading a job's identity has to dig out the budget JSON to see its name. The text should show the current budget's name, or "unnamed" when it has none.

Today IdentityText prints "budget: none" when job.Budgets is empty. Otherwise it prints one line, "budget: set <SetAt> (N earlier)", where N is the budget count minus one. The last entry's Json holds the budget's name, but nothing reads it, so the name never shows up. I plan to parse job.Budgets.back().Json with ParseBudget, which needs the verdict/Budget.h include here, and take its Name. The text then gets a "budget: <name>" line, with "unnamed" when the name is empty, and the SetAt and earlier-count part moves to its own "budget set:" line.

I reuse ParseBudget rather than pulling the name out of the raw JSON by hand, so the name means exactly what the rest of the tool means by it. ParseBudget is probably strict and will complain about bad stored JSON. Its "the job's budget" label should make such an error readable. A test should pin down three cases: a named budget, an unnamed one, and the empty case, which keeps "budget: none".